When the app starts, the graph does not show loaded history as it comes in. Parts of each host's data file load in the background, but the view only picks them up at its next refresh. Each part should appear as soon as it is read. History files should also load faster, particularly under Wine.

Right now SampleStore::loadHosts posts one work item per host for each part index, up to load_plan::mostParts. Each item plans the file's parts once under the plan's mutex, then calls loadPart if that part exists. Nothing is signalled when a part finishes, so the ping view stays stale until its own refresh. I'll give loadHosts an optional callback, defaulted to empty so that loadHost and other callers keep working. The worker calls it after loadPart returns, and only when a part was actually loaded. Part indexes past the file's part count return early and fire nothing. The callback runs on the worker thread, so Program::start must not touch the view directly from it. It should post back through the bus to refresh pingView. The callback is captured by value in each lambda, which keeps it alive for the workers. A test should check that the callback fires once per real part and never for missing part indexes.

On speed: each system read costs about the same whatever its size, and under Wine that cost is high. File::openForReading therefore gets a buffer-size parameter, defaulting to the current 64 KiB. Readers that go through to the end, namely runsOf and RowBatches::read, can then ask for a larger buffer.